The step tables in the description tests carry a separate register count for every read, next to an expected hex string that already implies that count. The two can drift apart, so a step may quietly read more or fewer registers than its expectation shows, and every row pays for an extra column, with a zero placeholder on each write. I want each read's length taken from what the step expects, so the tables say each thing once and stay easy to scan. The file's opening comment and the comment on the placement test should also be shortened.

Right now a `Step` holds a name, file and record, a `registers` string, a `length` and an `expect` string. `RunSteps` writes `Hex(s.registers)` when `registers` is set, and otherwise calls `client.Read(s.file, s.record, s.length)`; either way the result is compared with `expect`. So write rows carry a dummy `0` for `length`, and read rows carry a count that must agree with the number of register pairs in `expect`. For example, "read as settings" at 3/0 has length 4 and expects eight bytes, and "24/0 not written yet" has length 3 and expects six bytes.

That agreement is exact, so the count can be computed instead of written down. A register appears in `expect` as two hex bytes separated by a space, which takes five characters, and registers are separated by one more space. For n registers that gives 6n − 1 characters, so `(expect.size() + 1) / 6` returns n. I'll put this inside `RunSteps`, cast to `uint16_t` because that is what `Read` takes, and drop `length` from `Step`. I'll note on the `registers` field that a null value means a read of as many registers as the expectation holds, since that is now the only hint about where the length comes from.

I could have derived the count from the bytes produced by `Hex(expect)`, but the character arithmetic needs nothing extra and is easy to check by eye. I could also have kept `length` and checked it against `expect` at runtime, but that keeps the redundant column I want to remove.

The derivation assumes every read expects plain hex in that spacing. All the read rows in this file do, including the zero-padded ones such as "read back zero-padded" (five registers) and "other record; unnamed registers 0". A read that expects something like "exception 3" would get a meaningless count, so a test of that kind of refusal should be written as a write step or with an explicit read. Missing separators in a hex expectation would also miscount, though fewer than six extra spaces would not. When that happens the mismatch shows up as a failed comparison under the step's name, not as a silent pass, so I accept it.

Every row in both `RunSteps` tables loses its length column. While editing the table I'll shorten one step name to "a header of count 5 for 0 bytes" so that its row fits on one line. The opening comment of the file currently describes the simulator behaviour the tests cover; I'll cut it to the one point a reader needs, which is that the sample description's round trip belongs to the settings talk test. I'll also tighten the comment on `SettingsArePlacedOrSkippedAndStartUpValuesCodedIntoWholeWriteRecords` without changing what it says. `Step` and `RunSteps` probably aren't used outside this file, but I'll search to make sure no other table builds a `Step` with the old field order.

No expected value changes, so the tests should pass exactly as before. What this pins down is that each read step reads precisely the number of registers its expectation lists. An expectation that grows or shrinks now changes the request with it, and can no longer pass against a stale count.